Smoothing normals groups vertices by position using a grid whose cells are counted from the world origin. For meshes far from the origin or with negative coordinates, cell numbers grow large or go negative. Grid cells should be counted from the meshes' own bounding box, so every cell a lookup visits has a small non-negative index.

Right now `SmoothNormals` finds the largest finite side of the bounding box and passes that and `total` to `groups.Reset`. `PositionGroups` then maps each coordinate to an absolute signed 64-bit cell, scans the neighbouring cells, and looks them up by (x, y, z). Because nothing ties the grid to where the data sits, the indices depend on absolute position. I want `Reset` to take the box's low corner too, so cells count from a per-axis origin. Signed cells then become small unsigned values that pack into one key, and the non-finite case keeps its own odd-cell key.

The callers have to provide a sensible low corner. When an axis has no finite coordinate, `hi[k] >= lo[k]` fails and `lo[k]` still holds whatever it started as, so I set it to zero there. `Reset` also treats a non-finite `lo` as zero, as a second guard. A lookup widens each coordinate by `kMargin`, which can reach below the box, so the origin sits two cells under `lo`. That keeps visited cells from going negative.

I am also capping the table's load at 0.7. Tests should cover a mesh far from the origin, one with negative coordinates, vertices just apart across a cell boundary that must still merge within tolerance, and an axis where every value is NaN or infinite.